If the program folder cannot be written to, for example because the program was unpacked into a system folder or onto a read-only mount, the program starts as usual. Later, settings and projects quietly fail to save. The engineer should get a warning at startup that names the folder and says to copy the program somewhere writable.

Today AppFolders::Create_Folders only tries create_directory and ignores the error code, so nothing reports an unwritable App_Folder until a save fails later. A permission-bit check such as access() would be the obvious choice, but it gives the wrong answer in two cases. A read-only mount can still show writable bits, and root passes every permission check. So the real test is to create a file: mkstemp on a hidden ".ordinor-write-test.XXXXXX" pattern inside the folder, then close and unlink it. A missing folder also makes mkstemp fail, which yields false.

In FormCreate, after Set_Lang, I show a warning built from the new string 28 plus the folder path. The warning goes after Set_Lang, probably so the text comes from the loaded language. Each shipped .lng file probably needs entry 28 too, or the every-file language test will flag it as missing. The unit tests should check three things: a temp folder reports writable and is left empty afterwards, a missing subfolder reports not writable, and "/proc" reports not writable even when run as root. A window test should open with "/proc" as the folder and expect that warning as the first message shown, ending with the path. A normal Program start should show no message at all.